Editors that check whether a name is already in use (category, unit, supplier, customer) disagree with the name search about letter case. The search treats names that differ only in case as the same in any script. The in-use check should do the same: "молоко" against "МОЛОКО", "ΟΔΟΣ" against "οδος" and "café susu" against "CAFÉ SUSU" should count as the same name. Anything else should still make a name new, including a trailing blank, "ß" against "SS", "İ" against "i" and "e" against "é". Otherwise a user can store two names that the search cannot tell apart.

The name search relies on Like, and the existing Like tests here already open likeDb on a fresh "like.db". Like folds letters of any script, so a name check should compare with the same folding. I probably need to look at how the editors compare names now. A plain `=` folds no letters and a collation such as NoCase only folds ASCII, so accented, Cyrillic or Greek names in another case would pass as new. The GUI tests in the other files already describe the cases I want the check to follow.

Rather than give each editor its own check, I want one collation, FoldCase, that the queries can name. Its equality has to be exactly "b as a pattern, with no wildcard in it, finds a with Like". That way the two cannot drift apart. Upper-casing in Qt before querying would put a second folding rule in C++ that may not match Like's rule, and an index-friendly comparison in SQL is better anyway. The collation also needs a real ordering, so `<` and Order By work. That order should follow the folded characters, and a longer string should sort after its prefix.

The edge cases come from simple case folding rather than full folding. "ß" is not "SS", but the capital sharp s does fold to "ß". Final sigma folds with sigma. Dotted capital İ does not fold to "i". Four-byte letters must fold too. The values reach SQL as raw bytes cast to Text, so broken UTF-8 can appear. A broken byte has to match only itself, case-free around it: "x\xFF" equals "X\xFF". A lone "\xC3" must not equal "é", and it sorts after it. Two empty strings are equal.

The test binds a and b as QByteArray and runs `=` and `<` under Collate FoldCase, together with Like, in one query. Each row gives the order of a against b as -1, 0 or 1. The test checks that equality and Like agree with order 0, and that `<` is true exactly for -1. Beyond this test, the editors' in-use queries have to switch to the collation, which the GUI tests in the other files cover.